When the stored to-do list holds more entries than the sheet has rows for, which only happens with a damaged or foreign store, start-up still takes every entry. The window should show the first ones the sheet can hold and say once how many the store holds. It should also keep the stored text unchanged until the user edits the list, so nothing is silently lost.

Today decodeStoredList hands the whole stored text to decodeEntryList. That builds a ListEntry for every non-empty record, however many there are, and returns nothing. Beyond that it only reports fields with no column, up to a few, and counts the rest in one message. Nothing compares the number of entries with the rows the sheet has. A huge damaged text would be fully materialised. I make decodeEntryList take a limit and return how many records the text holds. That way the decoder only counts records past the room and does not keep them.

Room is kMaxListEntries (the sheet's row count) minus rowsBefore, floored at zero. When the text holds more than that, I report one Failure naming the held count and the maximum. I return false so the caller can leave the stored text alone until the list changes. How the caller uses the return value still needs checking. Extra-field reports should cover only the entries that are kept.

A test should store kMaxListEntries plus three records. It should check that the window holds exactly the maximum and that exactly one error mentions the held count. Closing unchanged must leave the stored text as it was. After an edit, the written list must decode back to the maximum number of entries and fit the setting's length limit.